The page launcher test keeps private copies of helpers that other code also has. It reads /proc for a process's status fields, its children and whether it has ended. It reads and writes whole frames on a socket and sends a launcher message with the page's socket and pidfd. The page sandbox test and the launcher program each carry their own near-identical versions, and the copies have already drifted: the test's writer and message sender never retry on EINTR, unlike the launcher's. There should be one shared version of each, so the tests exercise the same code the launcher runs and cannot quietly diverge.

Today the launcher test defines its own `statusField`, `childrenOf`, `ended`, `readAll`, `writeAll` and `tellApp` in its anonymous namespace. `childrenOf` walks /proc and calls `statusField(pid, "PPid")` for every numeric entry. `writeAll` loops on `send` with `MSG_NOSIGNAL` and gives up on any non-positive result, EINTR included. `tellApp` attaches the two descriptors whenever `socket >= 0` and ignores what `sendmsg` returns. The fixture `PageLauncherTest` also repeats the same setup and teardown the sandbox test uses: switch the main run loop to the system clock, then `PageProcess::endAll()` before the sandbox is torn down.

The cause is plain copy-and-paste across three places. The launcher program has its own `tell`, which retries on EINTR, only attaches descriptors when both the socket and the pidfd are valid, and reports whether the whole message went out. The sandbox test has its own `statusOf` and `childrenOf`, and the launcher test has yet another. When the test's fake page speaks the wire protocol through weaker helpers than the real launcher, a test failure can come from the helper and not from the code under test.

I am putting the wire-level helpers next to `frameLength` in the platform's page wire code, as `readWhole`, `sendWhole` (taking a `string_view`, retrying on EINTR, returning success) and `tellApp` (the launcher's `tell`, renamed). The launcher then calls `tellApp` everywhere it called `tell`, and the test's misbehaving page uses `readWhole` and `sendWhole`. The /proc helpers and the fixture belong to tests only, so they go into a header under the platform tests, in a `pagetest` namespace, with a `PageProcessesTest` fixture that both the sandbox test and the launcher test derive from. I could have kept the test versions and made the launcher include test code, but production code must not depend on tests, so the split follows who needs what.

In `childrenOf`, reading the PPid line of /proc/PID/status works, but I am moving to parsing /proc/PID/stat. The command name in stat sits in parentheses and may itself hold spaces or brackets, so I search for the last `)` and scan the state and parent pid after it. I also skip empty names, and the comment now says zombies count too. `ended` moves over unchanged: a missing stat file or state `Z` means ended. `statusField` goes through `statusOf` and still returns -1 for a missing field.

A few things need care. The shared `tellApp` only sends descriptors when the pidfd is valid too, while the test's copy sent them whenever the socket was valid. Any place in the test's fake launcher that passes a socket without a pidfd will now send the message bare, so I need to check those calls. `commandOf` stays local since only this test uses it. `PageLauncherTest::TearDown` now calls the base teardown first and then unsets `VARSK_PAGE_PROGRAM` and reaps the sleeper. Before, the sandbox teardown came last, so I should confirm nothing there depends on that order. The launcher source also loses its own socket and uio needs only if nothing else uses them, which still needs a look.

For tests, the existing launcher and sandbox suites should pass unchanged on top of the shared helpers. Worth pinning down: `childrenOf` finds a child whose command name contains spaces or a `)`, and it still lists a child that has become a zombie, which `ended` reports as ended.